At the pager's more-prompt, a key that sends an escape sequence (arrows, Page Down, Delete, function keys, Ctrl-arrows) is not read as one key. The pager acts on its first byte, and the rest of the sequence is left in the input and lands on the next command line as junk. Pressing Down or Page Down to continue is a natural thing to do, so this is easy to hit. The prompt should take the whole sequence as a single keypress that shows the next page, leaving nothing behind for the line editor.

Today CLI_EXT_PageWait reads one byte at a time through st->recv. It skips NUL, and skips a '\n' that arrives in the same second as the prompt. Any other byte is taken as the answer, with 'q' or 'Q' aborting the output. So an arrow key's ESC is consumed as the answer, and its "[B" or "OB" stays queued for CLI_EXT_ReadCmd. The line editor already knows how to read these sequences in escape_key: CSI with parameter and intermediate bytes 0x20-0x3F up to a final byte 0x40-0x7E, SS3 with one byte, a cap of CLI_ESC_SEQ_MAX, and control bytes ending a sequence unfinished.

I don't want a second copy of that state machine in the pager. I'll move its state (state, params, paramLength) out of CliSessionState into a CliKeyReader struct, with the intro held beside them. I'll pull the byte-stepping logic out into CLI_EXT_KeyStep, which reports whether a byte is plain, follows a lone ESC, was taken into a sequence, finished one, cut it at the maximum length, or ended it unfinished. escape_key and sequence_key then read from st->editorKeys, and session setup initialises editorKeys.state.

The pager keeps its own local reader so that state from the editor can't leak in. Any complete or cut sequence counts as one key that clears lineCount, giving a full page, known to the editor or not. A byte after a lone ESC that opens no sequence stays a key of its own, so ESC q still quits. A second ESC restarts the sequence. Enter, Ctrl-C or NUL ending a sequence count as themselves, with NUL still ignored. The test should feed bytes one per read and check three things for each case: the number of lines printed, that the input left is exactly "next\r", and that the next ReadCmd gives "next".